The LV2 build of the plug-in gives hosts no bypass of its own. When a host bypasses the effect today, it has to do it itself, and the effect's internal state is not carried across the switch, so turning the bypass on or off can click. We want the plug-in to expose the standard LV2 "enabled" control so the host can bypass it. Switching should crossfade smoothly in both directions. Hosts that already save port indices should see every existing port keep its index.

Right now IPlugLV2 lays out its ports as one control input per parameter, then one control output per display output, then the layout's audio inputs, then its audio outputs. NPorts ends at the last audio output, and ConnectPort treats everything past the audio inputs as an audio output. There is nowhere for a host to signal bypass. So a host either runs the effect all the time or cuts it off on its own, abruptly, and the effect gets no chance to fade.

I'll add one control input carrying lv2:enabled and place it last, at EnabledPort, right after the audio outputs. That way no existing index moves. Inserting it beside the parameter ports would be more natural to read, but it would break saved sessions and the existing Turtle indices. ConnectPort needs a new branch so the audio outputs stop at EnabledPort and the last port fills mEnabledIn. The Turtle generator has to emit the matching port at firstIn + 2n, marked lv2:toggled with a default of 1.

Enabled() should be forgiving. An unconnected port means enabled, and so does a NaN, so I'll test !(v <= 0) and not v > 0. The fade itself belongs in a small LV2Bypass member: configured with the channel count, sample rate and block size, settled to the current state in Activate so playback doesn't fade in from nothing, and mixing the kept dry input against the wet output. The engine keeps running while bypassed so that coming back needs no settling. The input has to be copied before processing, since in and out may share buffers. Tests should pin down the port count and indices, that a NaN or unconnected port counts as enabled, that the output after the fade-out equals the input, and that toggling produces no jump.